The row scanner only accepts a bracketed row when that row is the entire input, so text holding several rows separated by line breaks cannot be scanned in place. It first has to be split into separate line views. I want a way to scan one row from the start of a larger text, stop at the line break that follows it, and learn how far it got. If the row is malformed, nothing should be left behind in the output buffer.

Right now `Scanner::row` skips whitespace, expects '[', reads fields, skips whitespace again, and fails unless `p == end` and the field count equals `ncols`. That end check is what ties a row to the whole input. I'll make the terminator configurable with a defaulted `to_break` flag. When it is set, the row must be followed by '\n' or '\r', and `p` stays on that character so the caller can step past the break and start the next row. Splitting the count check from the terminator check keeps the existing `scan_row` callers behaving exactly as before. Running out of text with no break fails in this mode. That may be too strict for a last line without a newline, and the caller probably needs to fall back to the plain scan for that case.

One thing to watch is that `skip_space` probably treats newlines as whitespace. If it does, it would consume the break before the check and the row would never match. That needs a look. The new entry point builds a Scanner whose real end is the text's end and whose room is at least that, mirroring the existing `room` overload. On failure it truncates `out` back to its earlier size, so a bad row leaves no partial fields. On success it returns the offset of the break, otherwise `kNoRowLine`, which has to be declared in the header next to the new function. Tests should cover both "\n" and "\r\n" terminators, text that ends with no break, a wrong column count, trailing spaces before the break, and a buffer left unchanged after a failure.